On a busy machine, each read event from the socket client hands over a very large block of decrypted bytes. By the time the callback writes them out they have left the core's cache, and this costs noticeable extra CPU. Events should carry smaller blocks so that the data stays cache-resident.

SocketClient reads in pieces of kReadPieceBytes, which is 20480 bytes, and caps one event at kMaxEventBytes. That cap is currently 64 pieces, a bit over 1.3 MB. Whatever exceeds the cap is delivered by the next event straight away. With a block that large, the bytes just decrypted at the start of the event have been evicted from L2 before the callback gets to write them, so the data is fetched from memory twice. I am reducing the cap to 16 pieces, about 320 KB, which fits within a core's L2. I am leaving the piece size alone. Changing it would alter how each read is issued, whereas the cache cost depends only on how much one event carries.

Since leftovers already go out in the next event immediately, throughput should only cost a few more callbacks. The comment needs to state the reason for the limit, so that no one raises it again later. A test should check that a large incoming burst is split into events of at most kMaxEventBytes and that the bytes still come out complete and in order. It is also worth checking whether any other code or test assumes the old 64-piece figure.